The project mixes several naming styles. Namespaces are flat and unrelated (qor_cli, qorsim, scripted_link, e2e). Functions are camelCase in some places and PascalCase in others. Enumerators and constants are bare words like Value or M. Parameters are abbreviated, such as inv. This makes the code harder to read, and a naming checker cannot run cleanly on it. I want the whole project, including the command-line tool, simulator and tests, to follow one convention under a single project namespace. Behaviour must not change: every command, its arguments, help text and the DLL call it makes stay exactly as they are.

This file holds the command-line tool's command registry, inside namespace qor_cli. An anonymous namespace defines small adapter templates (valueQuery, limitQuery, countQuery, plain, limitSet, valueSet, bitWrite) plus three hand-written ones (bitRead, digitalOut, digitalIn). Each template adapter is parameterised on a DLL export and carries QOR_CALL so the pointer types match on 32-bit Windows. commandTable() builds the rows of name, DLL symbol, argument kinds, result kind, read-only flag, help text and adapter as a function-local static vector and returns a reference to it. findCommand() searches that vector by name.

Nothing here is broken. The problem is that the names don't follow the convention the rest of the project is moving to. Functions should be PascalCase and enumerators should use the k prefix. The namespace should nest under qor, and parameters should be real words rather than inv. So I rename the namespace to qor::cli and the adapters and public functions to PascalCase, and I spell the parameter out as invocation. The ArgKind and ResultKind enumerators become kValue, kLimit, kByte and so on. The enum definitions in cli.h have to change to match, and every caller of commandTable and findCommand has to be renamed. I still need to find those callers across the tool. Because A::kValue and R::kValue belong to different enums, they don't collide.

I'm also moving the table out of the function and into a namespace-scope constant in the anonymous namespace. The existing function is mostly one long initializer, so any function-length rule flags it even though it is plain data. Splitting the table into helper functions would just scatter the rows. Keeping the rows together at namespace scope reads as what they are, and I'll leave a short comment saying so. CommandTable() becomes a one-line accessor. FindCommand() searches the constant directly instead of going through the accessor.

The edge case here is initialisation order. The function-local static was built lazily on first use. A namespace-scope std::vector is dynamically initialised when its translation unit starts up. If code in another file called CommandTable() or FindCommand() from its own static initialiser, it could now see an empty vector. I believe every lookup happens from main-time code, but I need to check for any global that touches the registry before relying on that. The pointers FindCommand returns stay valid for the whole program because the vector is const and never resized.

The same sweep goes through the other files. The command tests now alias script to qor::test and split the combined status and error declarations into two lines. Their Call lambdas become lowercase. The end-to-end tests use qor::test::SimProcess, whose accessor is now Where(), along with the constant kM and Transport::kPty and kTcp. ExpectOk becomes const. The simulator moves to qor::sim. Its option parsing now uses the shared OptionRow and OptionValue types from qor::cli with std::from_chars, and that is the one place where real logic changes. Its number-parsing edge cases need separate scrutiny there, not in this file.

Since this file only changes names and layout, the test that matters is that the registry is unchanged. Every command name should still resolve through FindCommand to a row with the same DLL symbol, argument kinds, result kind, read-only flag and help text, in the same order. An unknown name should still return nullptr. The existing command and end-to-end suites then confirm that each adapter still passes its arguments to the right export, for example that do with one byte still sends it as byteB with a count of 1.